When many loud notes sound at once, the synth's summed output goes past full scale and clips into harsh distortion. The output should stay below full scale however many voices are playing. Quiet and normal-level material must come out exactly as it does now, and loud peaks should be tamed smoothly, with no audible hard edge.

Right now `renderSegment` sums the voices into `mix_`, then scales each frame by the smoothed `volume_`, and copies that buffer straight to every output channel. Nothing limits the result. Enough simultaneous notes, or a high volume, push samples past ±1.0, and the host clips them hard. I could lower the gain or divide by the voice count, but either one makes single notes quieter, and I want ordinary playing left alone. So I am adding a soft limiter with a knee at 0.5. Samples at or below that magnitude pass through unchanged. Above it, the excess is mapped through tanh, scaled so the slope is 1 at the knee, which avoids any kink. The output approaches 1.0 but in float arithmetic reaches it once tanh rounds to 1.0f for large inputs, and `copysign` keeps the sign.

The limiter runs per frame, after the volume multiplication, so the volume control still sets the input level. A test should check that values up to 0.5 come out unchanged and that large values in either sign stay within ±1. It should also check that the curve is continuous at the knee. I still need to confirm that `<cmath>` is included.